A colour-correction profile that has been edited by hand can hold values outside the dialog's ranges. Contrast 256 divides by zero, large chroma or hue values overflow, and a levels gamma that is zero, negative or NaN gives undefined tables. Such profiles should produce well-defined tables that behave like the nearest valid setting.

MakeColorAdjustTables trusts every field of TColorAdjustValues. With Contrast at 256 the contrast formula divides by zero. With huge LumaMin, LumaMax, Chroma or Hue values the integer products overflow. A non-finite or non-positive RGBGamma or YGamma leads to pow on garbage. I don't want to reject these values, because a hue of 256 still means something (blue times 1.5). So I clamp only Contrast to -255..255 and keep the other integers within ±4096, where the comment says no product overflows. A gamma that is not finite becomes 1, and a finite one is held at a floor of 0.2. I work on a copy so the caller's values stay untouched.

Other code needs the same care. FillLevelsTable has to treat a gamma that is not a positive finite number as 1. The linear path should fall back to lo when the pow result is not finite. Entry14 should map NaN to 0, because std::clamp leaves NaN unchanged. Tests should check that out-of-range ini values give exactly the tables of the clamped setting, and that a gamma of 0, -2 or NaN matches gamma 1 and stays within 0..16320.